Small SWF tags can make the parser build a large in-memory model: shape records, new style arrays, glyph tables, kerning pairs, text glyph entries, button records, and export names all grow with no memory budget behind them. Only counts are capped. Parsing should stop once the model grows past its budget, as well as when a count limit is hit.

Today parseShapeRecords takes only a bare maxRecords count. It throws ParseError once that many records are read, but it has no link to any memory budget. Its callers, such as readGlyph, already hold a ParseContext and just pass ctx.limits.maxShapeRecords through. A shape could have few records, each carrying new fill and line style arrays, and still grow big. I change the header to take ParseContext& and read the record limit from ctx.limits inside the function. Then each record and each set of new styles can be charged against the same budget as everything else. I use the context rather than add a second budget parameter, because every other parser is moving to the same ctx.charge path.

Callers must change with it. readGlyph and readGlyphTable lose their const on ctx, since charging mutates it. The header comment should name both failure modes. Tests should check three things: a shape past the record limit still raises ParseError, a shape with many style changes trips the budget, and a glyph whose records run off the end still raises MalformedData.